The shortcut-creation test treats a missing shortcut file as the same thing as an empty one. It compares contents against an empty byte array when a box is unchecked. The test should check that unchecked shortcuts are never written at all, and that checked ones hold the expected desktop entry.

Today the OK-button test compares Contents(Desktop()) and Contents(Menu()) with DesktopEntryText(target) when the matching box is checked, and with an empty QByteArray when it is not. Contents probably gives back an empty array for a file that doesn't exist, so an unchecked case would pass even if the dialog wrote an empty file. That bug goes unseen. The test doesn't really say what it means.

I'll first assert that QFile::exists on each path equals the desktop and menu flags. That pins down "no file written" for unchecked boxes and "file written" for checked ones. Only when the flag is set do I compare the contents with the entry text for the target path with a space in it. I keep the checks split rather than folding them into one expression, so a failure shows whether the file was missing or its text was wrong. The same existence-before-contents pattern suits another test that waits on a script's output file, so that one probably gets an exists wait before its contents check too.